The hash block size preference accepts any value from 512 bytes to 64 MiB, and the minimal duplicates size accepts values no real file can reach. Block sizes should be whole pages, from one 4096-byte page up to 64 MiB. Minimal sizes should stop at the largest possible file size. Stored values outside these ranges should read as the default with a single warning. The file-separator tests need to use a block size that is still valid.

The block-length test in FileSeparatorTest sets Settings::standard().setHashBlockSize(2048). It then expects two 20000-byte files that differ at byte 12000 to share a partial key, because that byte falls outside the start, middle and end blocks. Once block sizes must be whole pages of at least 4096, 2048 is out of range. It probably gets rejected or falls back to the 8192 default, and the test stops testing what it claims. The new settings tests read 2048-like values such as 4095 and 10000 back as 8192 with a warning. The only page-multiple size below the 8192 default is 4096, so I use that. The default case still holds, since 20000 bytes is under three 8192-byte blocks and gets full keys.

With 4096-byte blocks, the comment's ranges are start [0, 4096), middle [4096, 8192) and end [12288, 20000). I move the differing byte to 10000, which lies outside all three, and update the comment to match. I use the same 10000 offset in the default case and the forced-full-hash case so all three pairs stay alike. The test should still pin down three things: default blocks tell the files apart, 4096-byte blocks group them into one set, and the forced full hash makes each key equal to md5sum of the file.